Right after a fresh login nobody owns the system clipboard, and under X11 an owner can also offer no formats at all. The text edits with our own clipboard handling (the master and the student edit) need to cope with both states. No way of pasting or dropping should crash or change the text: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context menu's Paste, or a drop. This has to hold whether or not the private clipboard is switched on, including when its own buffer is empty. The goal is a test that shows this holds and keeps it holding.

The existing ClipboardEdit tests cover pasting real text and refusing drops when the private flag is set. Nothing covers an empty clipboard. There are two distinct empty states. In one, the system clipboard has no owner, which is what QApplication::clipboard()->clear() leaves. In the other, an owner exists but its QMimeData carries no formats. Any paste path that reaches for a text or a format without checking first could fail in either. With the private flag on, the edit reads its own stored text instead, so I also empty that with COwnClipboardEdit::StoreClipboardText(u"") before the loop.

I want one test that walks the full grid rather than a handful of separate tests. The grid is both clipboard states, every route into a paste, both edits, and the flag off and on. The routes are Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the paste() slot that the context menu uses, and a drop. The key routes go through QTest::keyClick with focus set. The drop sends a QDragEnterEvent and then a QDropEvent with an empty QMimeData to the viewport centre, because that is the path a real drag takes. Each run starts from "abc" with the cursor at the end via EndOf. The check is only that the text is still "abc". A crash would fail the test anyway.

Each iteration resets the clipboard before setting the state, because setMimeData hands ownership over and a stale owner would leak into the next case. After the loop I clear the clipboard again so later tests start clean. To make failures readable, I build a string naming the edit, the flag, the state and the way, and stream it into the expectation.

If any case crashes or alters the text, the fix belongs in the edit's paste or drop handling. Whether one is needed still needs a look once this runs. The test itself should pin down exactly this: no crash and unchanged text across every combination.